When a pixel comparison fails, the test helper dumps the captured 450×360 image as a PPM file. Today that dump is plain-text ASCII, which makes it large and slow to write. The dump should be a compact binary PPM that image viewers still open directly.

When the pixels differ, SamePixels reads the rows of the bitmap into a vector of DWORDs with GetDIBits. It then opens the file named by name in text mode and writes a "P3 450 360 255" header. For each pixel it calls fprintf to print the red, green and blue channels as decimal numbers, extracted by shifting and masking. At three numbers per pixel and 450×360 pixels, that makes a bulky file.

I want to switch to the binary P6 variant, which uses the same header fields. After the header, each pixel becomes exactly three bytes, R then G then B, taken from bits 16, 8 and 0 by casting to BYTE. I write them with fwrite. The file also has to be opened in "wb" mode. Otherwise, on Windows, any 0x0A byte in the pixel data would be turned into CR LF, which corrupts the image. The fputs header ends in a single newline, which is what P6 requires before the raster.

A quick check is to force a mismatch and make sure the dump is exactly the header length plus 450×360×3 bytes, and that a viewer shows the right colours.